When the file host is started under a low open-file soft limit, as many desktops set, a few hundred idle client connections exhaust it. Other visitors' requests then stall behind them. The server should keep serving normal requests promptly even with many idle connections open.

Today main() starts by checking OpenFile::isOpenBeneathSupported() and then serves. It runs with whatever RLIMIT_NOFILE soft limit it inherits. Each connection holds a descriptor, and a file being sent holds one more. With a soft limit of 1024, a few hundred idle clients can use up the descriptors, so new requests are held back. The hard limit is usually much higher, and any process may raise its own soft limit up to the hard limit without privileges. So the fix is to raise the soft limit at startup. I'll call getrlimit first and call setrlimit only when rlim_cur is below rlim_max. If setrlimit fails, I'll print a message to stderr and carry on rather than exit, because serving under the old limit still works. This is probably simpler than reworking how connections hold descriptors.

A test should pin this down. It lowers the parent's soft limit to something small, starts the server so it inherits that limit, and then restores its own limit. It then opens more idle loopback connections than the low limit allows. It checks that a plain GET still gets "200 OK" and the body within a few seconds. It should skip when the hard limit is too low to hold the idle connections.